Stored items cannot be renamed in a way the editor notices. When an item's display name changes in storage, the collection holding that item keeps showing the old name, and whatever follows the collection never learns that anything changed. Renaming a stored item should update its name everywhere it is listed, so open views refresh without reloading. Callers also need a way to list which collections exist for a given item type.

Today CollectionKeeper subscribes only to get-collection and register-item requests. A rename answered by the persistence endpoint therefore reaches nobody who keeps collections in memory. I want the keeper to also subscribe to the rename notification. When the notification reports success and carries an object, the keeper records the new display name with Translator::addTranslation under the object's id, so the collection shows the new name. Then it looks the object up in m_items. If the keeper holds it, followers of that item's container must hear about the rename. The name lives in the translation, not in the container's contents, so I open an OwningView::Modification on that container and close it straight away. That produces a change notification while the contents stay as they are, which is simpler than removing the item and adding it again. The const_cast on the stored container pointer is needed because m_items keeps it const. A failed rename, or one without an object, does nothing. An item the keeper does not hold still gets its translation, but no modification is raised.

In the same change I add ids(), which returns the keys of m_containers, so that CollectionService::collectionIds can list collections after a pending load. Tests should check three things. A successful rename updates the translation and fires exactly one change on the right container. A failed rename leaves both untouched. And ids() returns every collection that is registered.